The main window's menus carry only Open, Save, Exit and Re-Plot. The picking commands are missing. There is no Save Picking under File. Tools has no Reset Picking and no four checkable picking modes (zero crossing in either direction, maximum, minimum). There is no Adjust Air Wave submenu with Current Picking and From File. The application side needs to read and set which picking mode is checked, so these items must exist and be reachable by role. When a control the code relies on goes missing or is renamed, that should show up as an error straight away rather than passing silently.

Today the window keeps three role arrays, fields_, captions_ and options_, sized by the literals 10, 15 and 3. They are filled piecemeal while the controls are built, as buildControls does with captions_[static_cast<size_t>(lblSamp(k))] = MakeLabel(...). Nothing ties those sizes to the Field, Caption and Option enumerations. An enumerator can be added without growing an array. A widget can also be created without being stored, and the lookup helper then quietly returns nullptr for an index past the end.

I need a fourth role: the four checkable picking items, indexed by a MenuCheck enumeration, so QtControls can implement checked and setChecked through a checkItem accessor. Adding a fourth hand-maintained literal-sized array would repeat the weakness. Instead I size every array by its enum's Count. I fill the arrays in one step after buildMenus, a bindWidgets that looks each widget up by object name from per-enum name tables. Each table is static_asserted against Count, so a missing name fails to compile. A name with no matching child throws a logic_error at construction. The builders then only create widgets and stop poking into the arrays. I considered binding in each builder, but that scatters the bookkeeping and can't check completeness.

The menus also gain members: mnuadjustair_ with a public accessor, since the test walks it. There are actions for Save Picking, Reset, Current Picking and From File. The odd lowercase name mnuadjustair matches the object name I'm giving that submenu. Handlers for the new actions still need binding, and anything else that built captions by index has to drop that now that bindWidgets owns the arrays.

The menu test should pin each menu's exact item order by object name and caption, with separators included. That covers File, Open, Save, Tools and the Adjust Air Wave submenu. Separately, the check items should be exercised through QtControls. The binding failure path matters too, since any typo in a table now stops the window from constructing.